Two byte-search finders, a single-needle one and a multi-needle one, each keep their own copy of the same tuning measures: block size, rarity and pair thresholds, grace hits, sample size, repick limit and work budget. The copies can drift apart without anyone noticing. Both finders should share one definition of these measures, so that tuning them stays consistent.

Each finder defines kBlock, kRareOneIn, kPairOneIn, kGrace, kSample, kRepicks, kWorkSlack and kCandidateCost in its own anonymous namespace. The multi-needle file's comment already admits these are "the same measures as ByteFinder's". Today the values match: 64, 1024, 64, 16, 1024, 2, 4096, 8. Only one name differs. The single-needle finder calls its per-start allowance kWorkPerStart, while the multi-needle one calls it kWorkPerPosition, and both set it to 2. I move all of these into one shared header with a gears namespace. Each file includes that header and pulls the names in with a using-directive, so the call sites keep their unqualified names.

I use the name kWorkPerPosition for the shared constant. That means the budget check in the single-needle ChunkScan has to use it instead of kWorkPerStart. The fallback differs between the two files: a linear search in one, the automaton in the other. So the shared comment should speak of a generic fallback, and the using-line here notes that for each needle the automaton plays that role. kBuckets is specific to the multi-needle finder, so it stays local. I still need to check that nothing else in either file uses a local name that would clash with the shared ones. Behaviour should not change, so the existing search tests should pass unchanged. They should still cover both the switch to the fallback when candidates get too costly and the repicking of pairs.